The value codec's blob reading and writing look after the engine's blob interface by hand: a raw pointer plus a try/catch that releases it on failure and rethrows. The rest of the wrapper is moving to one owning style for engine interfaces, and these two functions are now the odd ones out. They should get the same guarantees with less code: the blob is closed when the transfer succeeds and released when anything fails. Blob values must still round-trip exactly as they do now, including text blobs decoded through the attachment's codec.

Today writeBlob creates the blob with createBlob, writes the bytes with putSegment in chunks of blobSegment, and then calls close. readBlob opens the blob, calls getSegment until the result is neither RESULT_OK nor RESULT_SEGMENT, and then closes it. Each function wraps its work in try/catch, releases the blob in the catch, and rethrows. That works, but it is the same hand-written pattern the statement and event listener code are dropping in favour of Handle members, and it depends on every future edit keeping the catch intact.

I will hold the blob in a Handle<Firebird::IBlob> built straight from createBlob or openBlob, and end the normal path with blob.end(...) passing a lambda that calls close(&status). I intend end to run the closing call and then hand off ownership. In Firebird a successful close also frees the interface, so the destructor must not release it again. If close throws, or putSegment or getSegment throws before the end, the Handle's destructor should release the blob, just as the catch does now. I still need to check that Handle::end really behaves this way, because if it released after a successful close, each blob would be freed twice. The chunk buffer, the loop, and its stop condition stay as they are. So do the text-blob decoding in readBlob and the put of the ISC_QUAD id in writeBlob, which stays after the blob is closed. No callers change.

A test should round-trip an empty blob, a blob exactly one segment long, and one spanning several segments, with both binary and text sub-types. It should also force a failure partway through, for example by writing through a transaction that has already ended, and check that fb::Error propagates and that the attachment still works afterwards for further blob and statement use.